Resolving DOS paths against the host file system does more work than it should. Every entry stat in a cached directory listing walks the whole host path again. Every exact-name lookup builds a string and searches an ordered map. NormalizeHostPath rebuilds paths that are already absolute and clean. Builds and tools that touch many files pay for this on every lookup. I want the directory cache and path normalization to be cheaper in the common case. What they report must not change: exact spelling wins, case-insensitive matches come in byte order, wildcard searches return the first match in byte order, and removals and additions are reflected.

Today a DirectoryListing keeps its entries in a std::map keyed by name, which keeps them in byte order. It also keeps an unordered_map from lower-cased name to a vector of map iterators, sorted by name. Read opens the directory with opendir by path. Stat runs stat on JoinHostPath(directory_, name), so the kernel walks every component of the directory path for each entry. Find does a map lookup, then the case-folded lookup. FindWildcard walks the map in order. NormalizeHostPath always rebuilds its input, even when the input is already in the form ResolvePath produces.

Most of the cost is in two places. One is the repeated full-path stats. The other is a cache that answers exact lookups through an ordered tree when only wildcard search needs ordering. My plan is to keep a directory descriptor open for the listing's lifetime and stat entries with fstatat relative to it. Read opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes any previous one first, and closes it in a new destructor. fdopendir takes ownership of the descriptor it is given, so I dup ours for reading. closedir then releases only the copy. If dup or fdopendir fails, I close the copy and return false. Although the copy shares the file offset with our descriptor, reading through it does not matter for later fstatat calls.

For storage I switch entries_ to an unordered_map with a transparent hash over string_view, so lookups need no temporary string. Unordered_map nodes don't move on rehash, so each Entry can safely hold a pointer to its own key. The case-folded index then becomes an intrusive singly linked chain through nextSameLower. Insert walks the chain to keep it in byte order, and Remove unlinks the entry and drops the chain when it becomes empty. This replaces the vector of iterators and its std::erase. Wildcard search still needs byte order, so I keep a lazily built vector of Entry pointers, sorted by name. Insert of a new name and Remove mark it stale, and Read clears it. I chose this over keeping std::map alongside a hash index because changes to a listing are rare next to lookups.

Insert has a subtlety. Re-inserting an existing name must reset type, statTaken, statOk and info, but it must not touch name or nextSameLower. The old code assigned a fresh Entry{}, which would now break the chain. Because the set of names is unchanged, the sorted vector stays valid in that case.

For NormalizeHostPath, I add a single scan that accepts an absolute path with no empty, "." or ".." component and no trailing slash, except for "/" itself. Such a path is returned as is. Anything else falls through to the existing rebuild. Names like "..." or ".x" must still pass the scan. The callers change alongside: ResolveComponent treats an empty directory as the current one, and FindFirstNormal goes through the new DOS path splitting. Those parts deserve a separate look.

Tests should pin down several things. Find returns the exact spelling over a case variant, and returns case variants in byte order. FindWildcard returns the byte-order first match after Add and Remove. Add on an existing name forces a fresh stat. Remove of the head, middle and last element of a chain leaves the others findable. A second Read of the same listing doesn't leak descriptors. Stats still resolve correctly for a listing whose directory path is long. The entryStats and directoryReads counters should not change for the same operations. IsNormalized needs cases for "/", "//", "/a/", "/a/./b", "/a/..", "/..." and relative paths.